When `Imprimir` is pressed on a machine that prints through CUPS, a job the printer refuses (it is stopped, missing, or not accepting jobs) is reported as printed. The user gets no message, is not offered the PDF fallback, and the page is silently lost.

The refusal, and a job that ends in error, should be caught like the no-printer case: tell the user why in plain words and offer to save the same page as a PDF.

Separately, F1 should open the help page, as `Help` does.

Today `imprimir(janela)` reads its surroundings from a process-wide `ambienteImpressao()`, which starts as the default and which tests overwrite and restore in TearDown. The surroundings can supply the default printer, offer a PDF, ask for a PDF path and warn the user. Nothing in them decides how the page actually reaches the print system. `imprimirPagina` draws straight onto the `QPrinter`, and its bool answer is all the caller learns. On CUPS that answer is useless: Qt's own CUPS printing hands the job over without reading the server's reply. The failure branch that offers a PDF never runs for a refused job.

I'll add one more member to `AmbienteImpressao`, called `enviar`. It receives the printer and a function that draws the page onto any `QPrinter`. It returns an empty string when the print system has the job, or a user-facing reason otherwise.

Passing the drawing as a function matters. It lets the CUPS path draw into a temporary PDF that uses the printer's page layout, hand that file to CUPS itself and read the status. Without CUPS, the same hook just draws onto the printer and turns a false result into a generic refusal message.

I considered checking the printer's state after drawing. I'm rejecting it because the answer comes from the same Qt engine that hides the refusal. The returned reason goes into the PDF offer, so the message says why, for example that the printer is not accepting jobs. The header comment for `ambienteImpressaoPadrao` should say which route each platform takes.

I'm also dropping the global accessor. `imprimir` takes the surroundings as a parameter. `conectarImpressaoEAjuda` takes them by value with `ambienteImpressaoPadrao()` as the default, so production callers don't change and each window keeps its own copy. Tests then pass their fakes at connect time instead of mutating shared state, and the fixture must connect before showing the window. Any other caller of `ambienteImpressao()` still needs a look.

The CUPS side has several edge cases:
- A printer name of the form "name/instance" has to be sent to the base printer.
- A temporary folder that can't be created, or a page that fails to render, gets its own message.
- A refusal status from CUPS should map to plain Portuguese where it is common, with the CUPS error text appended otherwise.
- A job that is accepted but then ends in error, or lands on a stopped printer, probably needs its state checked for a short while afterwards. Otherwise "the job ends in error" isn't honoured.

The build also needs the CUPS define and library linked on platforms that have it.

F1 should press `Help`, and the caption mnemonics (Alt plus a letter) live in the layout file. The header comments should say F1 works.

The tests should pin down these cases:
- The fake `enviar` refuses with a given reason, and the user is offered a PDF whose offer text contains that reason.
- Accepting the offer writes the file and declining writes nothing.
- With no refusal, the page is printed once.
- In every case the banner, buttons and headings reappear and the results are untouched.